Only the document reader reads straight through SQLite, skipping the cost of turning every value into a Qt one. It keeps its own connection, statement handle and column reading. Other slow readings, such as long prints and stored documents read for a print, need the same fast path. Today each would have to copy the preparing, binding, value reading, finalizing and error wording, and each copy could get them wrong in its own way. The wanted outcome is one shared way to step a statement directly, with the same error messages in Italian. The document reader's results must stay exactly as they are.

Today `LettoreDocumenti` holds a raw `sqlite3 *conn` taken from `dati::connessione_sqlite(dati::db())`. It also holds a `sqlite3_stmt *q`, which is null when preparing failed, and a private `valore(int)` that turns the current row's column into a `QVariant`. Binding the document id, finalizing and phrasing errors probably live in its own implementation as well. None of this is specific to documents. A second reader for prints would have to repeat it all, so I want it in the data layer next to `ErroreLettura` and `messaggio_errore`.

I'll add a small non-copyable class in `dati`. It prepares on a given connection, finalizes when it goes out of scope, and reports how preparing went as an SQLite result code. I'll keep it to a code and not throw. The document reader already turns failures into an optional plus an error string, and a print loop wants the same choice. When there is no connection, the result is `SQLITE_CANTOPEN`. When `sqlite3_prepare_v2` succeeds but leaves no statement, as for a text with only whitespace or comments, the result is `SQLITE_MISUSE`, so a null handle is never taken as ready. Any failure with a connection is logged with the SQL text and `sqlite3_errmsg`. The accessor for the handle returns null unless the result is OK, so callers cannot step a statement that never prepared. Finalizing a null handle is harmless, so the destructor needs no check.

Binding follows the value's own Qt type. A null variant becomes SQL NULL. Bool and the integer types become int64, double and float become double, and `QByteArray` becomes a blob. Everything else goes in as UTF-8 text. I bind with `SQLITE_TRANSIENT` because the byte arrays are temporaries. If preparing failed, binding returns that failure code and never touches the statement. Reading maps SQLite's storage class back: INTEGER to `qint64`, FLOAT to double, TEXT to `QString` using the column's byte count, BLOB to `QByteArray`, and NULL to an invalid `QVariant`. That matches what the reader's old `valore` is documented to give. The message helper passes the connection's own text to `messaggio_errore`, so wording stays the same as for Qt-run queries.

I could have used `QSqlQuery` here, but the point is to avoid its per-value conversion. Copying the old member code into each reader is the duplication I'm removing. In the document header, the raw members and `valore` become a single `dati::IstruzioneSqlite istruzione`. The forward declaration of `sqlite3_stmt` moves to the data header. The statement is now a member built in the initializer list, so the reader's SQL has to be built before the constructor body runs. I'll move that string-building into a free `sql_lettura(archivio, aggiunte)` in an anonymous namespace, keeping the same query text. The reader's uses of `conn`, `q` and `valore` then need updating to go through the member. A few long expressions, in `messaggio_errore`'s work folder and in the `ErroreLettura` constructor from `QSqlError`, are also rewrapped to the wider line length, with no change in what they compute.

One edge case remains. `codice()` returns the result of the preparing, so an SQL error shows up as a non-OK code, not an exception. Every caller must check it or check for a null `istruzione()`.

Tests should cover these points:
- A round trip of each bound type through a select: integer, bool, double, text with non-ASCII characters, a blob containing zero bytes, and a null.
- Reading a NULL column gives an invalid variant.
- Invalid SQL gives a non-OK code and a null handle.
- A null connection gives `SQLITE_CANTOPEN`.
- Comment-only SQL gives `SQLITE_MISUSE`.
- Binding after a failed prepare returns that same code.
- Reading existing documents, in and out, with and without lines and with extra columns, gives the same results as before.